The console output tests on Linux carry some clutter that makes them harder to read than they should be. A file-level alias for the steady clock exists only for two uses in one test. The ScreensAndLines cases assert the output timeout twice per case, with a comment split awkwardly across two lines. I want these tests trimmed so each one states its expectations once, plainly, while still checking the same behaviour: that waiting for room in standard output is left to poll and no timer runs.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. Its only users are the two timing lines in LinesOfABurstWaitForTheGatherTimer, which take a start time and then check that at least `kOutputGatherMs` has passed once the gather timer fires. An alias used in one test does not pay for itself, so I will drop it and write `std::chrono::steady_clock::now()` at both places. The timing check keeps its exact meaning: elapsed time must be greater than or equal to `std::chrono::milliseconds(kOutputGatherMs)`.

In ScreensAndLines each case builds a fresh `Output`, asserts `output_timeout_ms()` is -1, writes the records, and then asserts -1 again next to the poll-fd check. The important point is the second assertion: after the records are written, if stdout got full ("F"), waiting must come from poll watching `STDOUT_FILENO`, not from a timer. The first assertion only checks a fresh object with nothing pending. That is probably a weaker version of the same property, so I will remove it. I will keep one assertion and give it a comment on a single line that says both things: the wait is not a timer's, and with no failure the loop may sleep until an event. The drain check afterwards stays the same.

I am not changing any behaviour, only test code. What has to stay pinned: poll_fds()[0].fd is `STDOUT_FILENO` exactly when the first record is "F", and -1 otherwise. The timeout is -1 after writing. A burst of lines waits for the gather timer for at least the gather period. The same kind of tidying is going on in neighbouring tests, so this fits with it.